A TALVO database records nothing about which version of TALVO's additions it holds. Today the start-up check only looks for missing objects, so a database from an older or a newer TALVO can be used without warning. Creation and upgrade should record the version, and start-up should refuse an older or newer database and say what to do. An upgrade should also leave a newer database untouched.

Right now createDatabaseFromSchema builds the database from schemaScript(), plus talvoObjectsScript() when withTalvoObjects is set, and nothing else. A fresh database with TALVO's objects therefore has no version row. Once start-up compares the stored version against talvoVersion, a freshly created database would read as version 0 and be refused as out of date. The creation path has to write the same row that upgradeDatabase writes. I reuse versionStatement() instead of writing the SQL a second time, so both paths always write the same statement and the same number. That needs the talvo_objects header included here.

The statement goes after both scripts, followed by ";\nCOMMIT;\n". The full script text is not in front of me, so whether that terminator is right still needs a look, probably by checking how talvoObjectsScript() ends and how createDatabaseWithScript runs it. The schema-only branch gets no version, since it has no TALVO objects and start-up will refuse it as an earlier version anyway. A test should create a database with withTalvoObjects set, then check that it holds talvoVersion and that requireTalvoObjects accepts it.